The flat `common/` and `engine/` header folders have grown too large to browse. Headers have been regrouped into subfolders by area (logs, system, paths, rule, delivery, stores). Every file that includes them, including the offscreen test harness for the setup pages, has to follow so the build still compiles.

This test drives the setup pages offscreen against an ini file in a temporary folder under $TMPDIR. It still includes `common/global_settings.h`, `common/log_files.h` and the three rule headers (`rule.h`, `rule_settings_io.h`, `rule_settings_table.h`) from the old flat locations. Those headers now live under `common/system/`, `common/logs/` and `engine/rule/`, so the old paths no longer resolve. A forwarding header at each old path would keep this file compiling without edits, but it would also keep the flat layout alive as a second name. I would rather update the includes everywhere.

Only the include paths change. The `desktop/` and `platform/ini/` includes stay as they are. After reordering, the `common/` lines come out alphabetical again, with logs before system. No code behaviour changes, so no new test is needed. The check is that this test, along with every other consumer of these headers (benches, servers, the setup pages), still builds and passes. I should also grep for leftover old paths.